Working out which students a homework targets re-parses every roster line into a name on every call. The rules ask this for each homework item of a class, so a long-kept class redoes the same parsing many times. The parsing should happen once per roster, and roster edits made in place or in a copy must still show up in the targets right away.

Right now targetStudents walks the students list and calls studentName on each line. It then filters by the excluded set and inClassOn for the homework's day. Each homework item pays for parsing the whole roster again, even though the roster is the same across all those calls. I'll keep one thread_local cache: a copy of the roster plus the names parsed from it. The loop then reads from that name list. I'm not adding a cache keyed by content, or a hash of the lines, because checking either would cost as much as the parsing. Instead I rely on implicit sharing. While my copy shares data with the caller's list, any write to either list detaches it first. So equal constData() and equal size mean the same lines.

Edge cases are the caller editing its own list in place, a copy that grows by a line, and switching back to another roster. Each of these must cause a reparse. The names are no longer owned by the loop, so the std::move into out has to become a plain copy. A test should pin down exactly those cases: an in-place element edit, a longer copy, and a return to the original roster. Each must give the right targets.